The variation-conversion test mixes two concerns. Its table is crowded with one-word malformed moves that really exercise single-move parsing, while the rule in its name, that conversion stops at the first word that is not a move, is only lightly checked. As the move-notation code is split into separate units, each test should cover its own unit, and this one should clearly pin the cutting rule.

Today `TheVariationIsCutAtTheFirstWordThatIsNoMove` has two cases that show cutting after valid moves ("e7-e5 00-00 g1-f3" gives "e7e5", and a trailing "..." is dropped), plus the empty and whitespace-only inputs. The rest are lone bad words such as "E7-E5", "e7e5", "e7=e5"- and "e7-e9"-style typos, "e7-e8Q" and "O-O-O-O". Each expects an empty result, which says more about how one move is parsed than about how a variation is cut. With the tests being split along the new unit boundaries (the position-line tests are already being renamed from `MoveNotation` to `PositionLine`), those single-move checks probably belong with the per-move notation tests. I still need to check that they end up covered there rather than simply dropped.

What this test lacks is the case where the very first word is bad and a valid move follows. I add "a7-a8/K e7-e5", expecting an empty result, to pin that nothing after the first non-move survives, not even a well-formed move. The empty and whitespace cases stay as they are. The boolean column keeps the meaning it has for the other rows, and I set it to true for the new row.